The header that lists every rule for reading numbers from text is incomplete. The scaling code's readers of conversion numbers, calibration values and integers live privately in an internal scaling helper header, and the header only points at them from a comment. Anyone comparing rules has to go looking elsewhere, and nothing checks these readers against the others. These readers should sit in the shared number-text module with the other rules, be listed in its table, and be covered by the same per-text test.

Right now numberOf and integerOf are inline functions in the scaling_detail header. numberOf trims the text and reads "," as the decimal point. It insists on a digit after an optional sign and optional point, and it refuses anything beyond FLT_MAX or non-finite. integerOf reads a sign and ASCII digits and refuses when there is no digit or toLongLong overflows. The number-text header has a table of every other rule, but it only mentions numberOf in a closing comment. The rules are split up because the code lives in two places, not because their behaviour differs. I'll move both functions, unchanged, into the number-text source next to leadingFloat, which numberOf already calls. The header declares them with <optional>, and the source picks up <cfloat>. The scaling header then drops its copies and <cfloat>, and its comment should say where its numbers are now read. The table gets two rows. numberOf takes "," or ".", ignores leading space and trailing text, has "no" in the next column (it still reads "1e3" as 1000, as leadingFloat does), and refuses bad input. integerOf has no decimal point and refuses too.

Callers inside scaling_detail that used the unqualified names probably still resolve through zh, but I need to check each use. The shared test should get conversion and integer columns. "2,5" gives 2.5 and 2. "1e3" gives 1000 and 1, because integerOf stops at the "e". "-2,25 bar" gives -2.25 and -2. "inf" and "" are refused by both.